When an exam is saved from the exams window, the stored type code is parsed back out of the type box's text, which reads "code_name". If a type's name begins with digits, for example "12 Horas", the parsed number can be wrong, and the exam ends up filed under a different type or under none. The code saved should be the code of the entry the user actually chose, never a number read out of the label. Creating, modifying and retyping an exam should all store the right code, whatever the type is called.

Today `tipos()` returns a QStringList of display strings, each built as the code, "_" and the name. `Datos::tipo` holds the combo box's text, and `revisar` first checks that the text is non-empty, then calls `tav::text::valInt(datos.tipo)` to get the number back out. So the code goes from integer to text and back to integer. The header even says the type "is the number in front of its name". The weak step is that final `valInt` on a string whose shape depends on a name the user typed. I have not checked exactly how `valInt` behaves on something like "3_12 Horas", but relying on that parse at all is the problem. The code is already known when the entries are read from TipoExamen, so it should never have to be recovered from text.

The fix keeps the code next to the text. `tipos()` will return a list of small structs, each holding a `codigo` and the `texto` to display. I will run the SELECT directly instead of going through `busquedas::entradas`, because that helper only produces joined strings. The display text stays exactly as before, so the window looks the same and `tipo(codigo)` still matches it. `Datos::tipo` becomes `std::optional<qint64>`. `revisar` reports `Falta::Tipo` when it is empty and otherwise uses `*datos.tipo` directly, so the `number.h` include can go.

Another option is to make the parse stricter, for example splitting at the first "_". That is still reading a number out of display text, and it would break again if the display format ever changed. Carrying the code alongside the entry is the honest fix. The exams window will need to store each code as item data on its combo entries and read back the current item's data. The modify path matters too: when an exam is picked from the list, the combo gets set to the matching entry, and its data must come along with it.

The same parse-the-label pattern shows up in `SelectorLista::elegir`. I will change that too: `llenar` stores `q.value(0)` under `Qt::UserRole`, and `elegir` hands that value on instead of calling `valInt` on the item text. The employee form's role field apparently has the same issue; its test now builds `rol` as a number that can be reset, so that form needs its role carried as a code rather than text like "2     Usuario Limitado". The other callers of `tipos()` probably also need a look.

For this test file, the data rows change from strings like "2_Quimica" and "12_Otros" to plain codes. "nothing typed" now uses `std::nullopt` to still trigger `Falta::Tipo`. Every other expectation stays the same: the order of the missing-field checks, price rounding, the box-parsing failures, and "Si" being the only value that fills results. The `tipos()` test compares each entry's code and text, and both entries must come back in code order.

A window-level test should pin down the bug itself. Add a type named "12 Horas" with code 3, choose "3_12 Horas", save, and check that the stored `cod_tipo_examen` is 3. Then modify only the exam's name, with the type merely shown as looked up, and check that the code stays 3. Finally move the exam to Quimica by choosing it, and check that the code changes.